Directory listings on the emulated disc match search patterns more strictly than Windows does. A name without a dot is not found by "abc.*" or by "*.", and "abc?" does not find "abc". Callers written against FindFirstFileW expect these DOS-era rules. When those files go missing from their listings, the callers behave differently than they would on a real drive.

The listing folds each host entry name that nameAllowed accepts with foldName. It skips names that nameAllowed rejects, then keeps only those where matches(folded, key) holds. matches is a plain wildcard matcher, so "abc.*" needs a literal dot in the name and a trailing '?' must consume exactly one character. Windows keeps two DOS rules on top of this. A dotless name behaves as if it ended in a dot, and question marks at the end of the pattern may match nothing. I don't want to change matches itself, because it may serve other callers that need exact semantics. Instead I'll wrap it. The wrapper tries the plain match first. If the name has no dot, it retries with a dot appended. Then it strips trailing '?' one at a time, retrying after each. The list function uses the wrapper.

Edge cases: "abc.txt" has a dot, so it gets no phantom one and "*." does not find it. Stripping trailing '?' down to nothing leaves an empty pattern, which is harmless. The test should create USERDATA/abc and USERDATA/abc.txt and check three things. "abc.*" finds both, "*." finds only abc, and "ABC?" finds abc, confirming case folding still applies. It should also check which error code ends each listing, since in USERDATA that probably differs from the other folders.